Right now kurvalo-batch comes in two kinds. One is built with the charts, and it always loads the window's libraries (Qt's among them), even for runs that draw nothing. The other starts lean but turns away every picture request with "this build draws no charts". Users want both things from one build: runs without pictures should start without those libraries, and runs that ask for graphs should still get them, with the same fit, files, messages and exit status. Under a memory cap (ulimit -v or -d) that leaves no room for the libraries, the run should end the way any out-of-memory run ends, not with a cryptic loader failure.

In a build without KURVALO_WITH_GRAPHS, ParseArguments refuses any graph option or a family graph folder with the UsageError "this build draws no charts". Drawing therefore needs the chart build, and that build carries the window's libraries into every run. Those libraries take far more address space than the batch program needs. A plain fit pays that cost for nothing, and under a tight ulimit it may not start at all. The build system can probably produce both programs side by side. So I give the chart-less program a compile-time name for its chart-built sibling, KURVALO_PICTURES_PROGRAM. I then relax the refusal to apply only when neither macro is defined.

When the arguments ask for pictures, main parses them first, so usage errors are still reported by this program with status 2. It then replaces itself with the sibling through execv and the same argv. I prefer exec to spawning a child and waiting for it. With exec, the sibling's messages, files and exit status are simply those of the run, and nothing needs forwarding. Moving the chart code into a loadable plugin would also work, but it means restructuring the drawing code, while the two-program split already exists. Runs without pictures never reach the exec and go straight to Run.

To find the sibling, I read /proc/self/exe through SystemCalls::ReadLink. In the build tree the sibling lies in the same folder. Once installed, it lies in KURVALO_PICTURES_INSTALLED relative to that folder, so I try both paths with access(X_OK). If neither is executable, the exception names the installed candidate, lexically normalised, since that is the path a user can act on. If execv returns, it has failed, and I raise an exception carrying strerror(errno).

The memory cap is the subtle case. With ulimit -v set too low for Qt, the dynamic loader fails before the sibling can say anything, and the user sees an obscure error. When getrlimit reports a finite RLIMIT_AS or RLIMIT_DATA, I first posix_spawn the sibling with --version and its stdin, stdout and stderr sent to /dev/null. I retry waitpid on EINTR and accept only a normal exit with status 0. If that probe fails, I throw std::bad_alloc, so the run takes the same path as any run that runs out of memory and writes nothing. I still need to check that main's handlers catch bad_alloc and give the out-of-memory status I expect. I probe only when a cap exists, so uncapped runs do not pay for an extra start. Passing environ to posix_spawn needs a look, to confirm it is declared by the headers I include. I add fcntl.h, spawn.h, sys/resource.h and sys/wait.h.

Outside this file, the build has to define KURVALO_PICTURES_PROGRAM and KURVALO_PICTURES_INSTALLED for the chart-less target only, and install both programs in the relative layout the installed path assumes. That still needs checking in the build files. The chart build keeps KURVALO_WITH_GRAPHS, and all of this code compiles away there.

Tests should pin down several behaviours. In the split build, a run with a graph option or a family graph folder produces the pictures, and its reports and exit status match the chart build. A run without pictures completes and never starts the sibling. Usage errors are still caught before any exec. With the sibling missing, the run fails with the "Cannot find the program that draws the pictures" message. With a ulimit -v too small for the libraries, a picture run ends as out-of-memory and leaves no output files behind.